The adapter code sits in one flat folder. The simulated board lives under the command-line code even though it is an adapter, and the unavailability check sits directly on the adapter setup instead of on the library it describes. We want adapters grouped into clear areas (simulation, tracing, selection). We also want the "library cannot be had" question asked of the library itself, so the command-line tool and the GUI report it the same way.

Today BoardConnection includes "adapter/TraceFormat.h" and "cli/SimulatedBoard.h", and throwIfUnavailable asks setup_.unavailable() for a problem. It throws CommandFailure with adapterUnavailableExitCode and a "connect: " prefix when there is one. Trace formatting, the simulated board and adapter selection now move into their own subfolders: adapter/trace, adapter/sim and adapter/selection. Every includer has to follow, including I2cDevAdapter, I2cDevText, ScpiMeterFactory and the tests. The unavailability question moves from AdapterSetup onto its library(), since it is a property of the loaded library and not of the setup. So this file asks setup_.library().unavailable(). The exit code and message prefix stay the same.

The GUI's stopIfAdapterUnavailable and the AdapterUnavailable test need the same switch. Otherwise one caller keeps the old path. SimulatedBoardFile stays under cli, since it is the command-line's persistence of the simulated board.

A test should check that a library that cannot be found still makes connect fail with adapterUnavailableExitCode and the "connect: " text. The GUI test's trace expectations should stay as they are.